The test sources draw warnings from the project's static analysis, so a lint pass over the tests cannot run clean and real findings get lost among style noise. In the toolkit tests, most places that fetch a window through Forms::get<…>() write the window's type twice: once in the declaration and once as the template argument. Related test helpers have similar style complaints. The tests should read the same way everywhere and give no such warnings. Test behaviour, and what each test checks, must stay exactly as it is.

In the toolkit test file, many tests that need a window start with a line like frmSample& form = Forms::get<frmSample>(); and the same pattern holds for frmOther. The shownSample() helper does the same before it shows the form, activates it and waits for it to become active. The type is written once as the template argument and again as the declared reference type. The reference adds no information. It is the kind of redundancy a modernize-style check that prefers auto when the type is already spelled in the initializer reports, and I think that is the warning these lines raise.

The fix is to declare each of these as auto& form (and auto& sample in the close-request test). It has to be auto& and not plain auto. Forms::get hands back a reference to the single live instance, and the tests depend on that. Setting optChoice[2], showing the form, pressing cmdClose so it unloads itself, and calling widgetOf(form) all only make sense if they act on the registered window and not on a copy. A copy would probably not compile, or worse, it would quietly test a detached object. I leave the return type of shownSample() as frmSample&. There the spelled-out type is the function's own contract, and nothing in it repeats a template argument.

Some other lines only look similar, and I leave them alone. The close-request test calls Forms::get<frmOther>() without binding the result, purely to load a second window. It has nothing to declare. Locals such as const float oneDigit = form.lblAuto.width() already name a type that the initializer does not spell out, so writing auto there would hide information.

The same lint pass touches nearby test code, so I clean it in the same spirit. whenModalDialogOpens takes a std::function by value, but it only copies it into a lambda capture. Taking it by const reference avoids an extra copy and satisfies the unnecessary-value-parameter check. The capture still takes its own copy, so the callback outlives the caller's argument as before. In grabWindow the QImage local loses its const qualifier. Its only use after creation shown there is image.save, which works either way, so this probably just quiets whichever check flagged it; I still need to look at what else uses the image further down before I rely on that. In the exhaustive key test, the comma-separated declarations of a, b, c, d, bigA and bigB become one declaration per line. That matches the rule that isolates declarations and makes each value easier to read next to the cross-multiplication comment.

The main edge case is deduction. Because auto& deduces from the declared return type of Forms::get<T>(), the deduced type has to be exactly frmSample or frmOther. If get returned a base window type, member access such as form.lneBar or form.cmdBoom would stop compiling, which would show up at once. No test should change meaning. Ordering in journal, the timer ticks checked with QTRY_VERIFY, and the samplePicture set and clear around loading all stay the same.

No new test is needed, because this is a behaviour-preserving cleanup. The existing suite is the check: every Toolkit test and the exhaustive table test should pass unchanged, and the analysis run over these files should report none of the redundant-type, by-value-parameter or multiple-declaration warnings. If any test's result changes, a reference turned into a copy somewhere, and that would be the first place to look.